When game review looks for a move that would have stopped the opponent's threat, the same square can be examined more than once. This happens because one square can appear among the candidates through several routes, including the mover's own fours. Each repeat runs the costly double-threat test again. Each square should be examined only once, and the result must not change.

PreventingMove collects candidate squares into one vector and then appends the squares from FourSquares(before, mover). A square that blocks the threat can also be one of the mover's fours, and the earlier sources may themselves overlap. The loop skips the played square and occupied squares, but it does not skip repeats. Every duplicate therefore repeats CompletesFive and AllowsDoubleThreat, and the second of these builds a new board through WithStone. I could sort and unique the vector first. That would reorder the candidates, though, and order matters here: the first qualifying square is the one returned, and the fours are deliberately placed last.

A fixed boolean array with kBoardSide * kBoardSide entries, indexed by x * kBoardSide + y, keeps the first-seen order and needs no allocation. I mark a square only after it passes the played and empty checks. A square that fails those checks fails them every time, so marking it later costs nothing. I am assuming the squares are 0-based and within the board, as the +1 passed to before.at suggests. A test should confirm that the returned square is the same as before when a candidate appears twice, and that a blocker which is also a four is still found.